When a user prints the 1:1 building plan, the print dialog gives no hint of how many sheets the plan takes and offers no way to pick which of them to print. Printing one torn or misprinted sheet again means printing the whole plan. The dialog should name the sheet count and let the user choose a page range.

Today QtPlattform::druckerWaehlen only builds a QPrintDialog over the printer and runs it. It has no title, no page limits and no page-range option, so the dialog cannot offer pages it knows nothing about. The count depends on the plan and the paper, and only the window can work it out: probably BauplanSeiten, which is the plan's sheets plus one. So I let the caller pass a title and a page count through the Plattform interface. The defaults are an empty title and zero pages, which keeps other callers working. When the count is positive I set min/max and from/to to 1 through seiten and enable PrintPageRange. An empty title leaves the dialog's own title alone.

The fake platform needs the same signature. It should record the title and count, and it should be able to set a range on the printer. A test can then check two things. First, that the window passes the count and a title that names it. Second, that a range the user picks reaches BauplanMalen as the from/to pair, while "all" passes none.